The document has no single place to start or stop a real-time run. A command should toggle the run: start it on the simulator with the document's sampling and final times when no run is going, and stop it when one is. It should do nothing when no simulator exists.

Today CQorexDoc can prepare a simulation and redraw output through ShowInBars, but nothing on the document toggles the real-time worker. The simulator, CSIMsystem, already offers StartRealtime(doc, Ts, final) and StopRealtime, and the running worker is published in g_pWorkerThread by the application object. So the toggle belongs on the document. It reads g_pSimulator and returns early if it is null. If g_pWorkerThread is null it starts a run with m_dSamplingTime and m_dFinalTime. Otherwise it asks for a stop. I include Qorex.h so the document sees the worker pointer, and probably the simulator pointer too.

I keep the validation of the period and design inside StartRealtime rather than repeating it here. StopRealtime already wakes the sleepers so that a stop ends within one sample. Tests should check that a call with a null simulator does nothing, and that two calls in a row start and then stop a run.